There is no test today that pins down when decrypted EXIF data counts as "only a terminator". The rule we rely on is that an empty buffer, or a buffer made up entirely of zero bytes, is a terminator, and any buffer holding a non-zero byte anywhere is not. I want this rule covered next to the existing decryption-form tests so a regression is caught.

The DecryptionFormsTest case ByteCharacterAndSubRangeForms currently checks the forms of getDecryptData on a fixed buffer and key. That covers single bytes at offsets such as 0 and 48, sub-ranges that run past the end and must fail, and the empty result at offset 64 with length 0. Nothing checks the operator's test for whether a buffer is only a terminator. That test is probably used to decide when decrypted content ends. Rather than add a new test case, I extend this one and rename it to ByteCharacterAndSubRangeFormsAndTheTerminatorTest, since it uses the same exifOperator fixture.

The assertions have to pin the exact rule. An empty QByteArray is a terminator, and so is a buffer of 258 zero bytes. A buffer of 257 zeros followed by a single 0x01 is not. Putting the non-zero byte last, after more than 256 zeros, should catch a check that only looks at the first byte or at a bounded prefix. Testing the empty case keeps an "all bytes are zero" loop from being written so that it rejects the empty buffer. If the current check does not already behave this way, its implementation still needs a look.